When a hex image puts code in the configuration erase block, outside the configuration words themselves, the bootloader never programs that code. Verify still reports success, so the device silently runs without that code. Verify should count this as a flash failure. It should also log a warning that names the address and the block's range, so users know the image cannot be fully written.

Today BootloadSession::verify only asks the verifier about the range from flashStart to flashWriteEnd(). That range probably stops short of the configuration erase block, because the session never erases or programs that block. An image word placed there, for example at A800 on a PIC24FJ64GA002 whose block is [A800 - AC00), is never checked against the device, so nothing catches it. Reading that block back would not help, since the encoder cannot hold such an image anyway. I will instead scan the image itself. I will step through device.configEraseBlock() by addressUnitsPerInstruction(), skip addresses in [configStart, configEnd), and return the first address where the image is not blank. The scan returns nullopt when the device has no such block.

If that helper finds an address, verify logs the warning and adds one flash failure, and the existing "Verify failed (N FLASH failures)" path then takes over. The test builds an image with code at 0C00–0E00 and at A800–A900. It expects the thrown "Verifying flash failed", both warnings in order, and zero protectedHits, which shows the session never tried to write the protected block.